With several FTDI adapters plugged in and no --adapter given, the tool quietly takes the first one it finds. That can mean working on the wrong unit. The only ways to name an adapter are its serial number or "BUS:DEV", and BUS:DEV changes at every replug. We need a stable way to name an adapter by its USB port position, and the tool should not guess when the choice is ambiguous. --list-adapters should also show the port.

Today this header tells me makeLibftdiProvider accepts a serial or "BUS:DEV", with empty meaning the first FTDI device. listLibftdiAdapters prints bus:device, product and serial and returns the count, or -1 when USB cannot be read. Nothing lets a caller ask how many adapters there are without also printing them. A bare run with two adapters therefore goes straight to device 0. The BUS:DEV form is not something a test station can keep in a script, because the device number changes on every replug. A port path like "1-1.4.2" stays the same for as long as the cabling does, so I am adding that as a third --adapter form. The list output gains a port-path column so users can find the value to type.

For the ambiguity check, I want a plain countLibftdiAdapters that returns the count, or -1 when USB could not be read, and opens no device. Startup can then refuse before it logs or touches anything. The check only fires when the count is at least 2, there is no simulation and no explicit adapter. In that case the startup code prints the list to stderr and ends with the no-adapter exit code. A -1 count must not trigger it. I also want to reword the openedSerial comment so it covers both an adapter without a serial and one whose serial could not be read. Tests should pin parsing of the port-path form, isFirst staying false when only a port path is given, and the refusal at two adapters but not at one.